Converting CSV lines to tab-separated lines takes time that grows with the square of the line length when a line holds very many fields. Option strings with countless commas behave the same way. Both should run in time proportional to the line length.

Today FetchCsvField takes the line by reference and cuts the field it read off the front with line.erase. A loop that reads a whole line this way, as CsvLinesToTabLines does on its copy `rest`, moves the remaining text once per field. A line of k fields therefore costs about k times its length. ParseOptions does the same on a copy of the option text. The fix is to read at a position in a line that is left as it is. The position moves past the field's separator, or to the end of the line after the last field. I would rather keep FetchCsvField as a thin wrapper that reads at 0 and erases once than give each caller its own scanner. That keeps the quote handling in one place.

The edge cases need to match today's behaviour. A position at or past the end gives an empty field. A field without quotes runs to the next separator. The single or double quote rules, text after the closing quote, and an unclosed quote taking the rest of the line must all behave as before. Callers have to loop while pos < size, just as they looped while the line was non-empty. A test should compare the split fields from both entry points on quoted, unclosed and trailing-separator lines, and should time a line with a very large number of fields.